Under FLTK 1.3, a widget that leaves a group from Lua stays that group's resizable. This happens whether it is removed, cleared out, or moved to another group with add, insert or add_resizable. Once the widget is deleted, the group keeps a dangling pointer and reaches it on the next resize. Separately, a newly created table reports an undefined callback context until it has fired its first callback. The binding should never leave a group pointing at a widget that is no longer its child. A fresh table should report a defined, neutral context from the start.

Today the group helpers call FLTK directly. The remove method and drop_children call g->remove(*w), and add and insert call g->add or g->insert on the child returned by check_new_child. None of them look at the resizable of the group the widget is leaving. In FLTK 1.3 removing a child does not clear resizable(), so the old holder keeps a pointer to it. When the widget is later deleted, or moved and then deleted, the next resize of the old holder follows that pointer. The resizable setter's comment says FLTK notices a resizable child's removal, which is wrong for 1.3.

I want one small helper that, given a widget and the group it is going to, resets its current parent's resizable to the parent itself if it was that widget. I skip the reset when the holder is the destination, because re-adding a child to its own group should not drop its resizable role. Removal passes no destination. I reset to the group itself rather than to null because the setter's comment names "the group itself" as a valid value. The reset has to run before the FLTK call, while w->parent() still names the old holder. Every path that detaches a child needs it: add, insert, remove, drop_children, and add_resizable in the group-methods file, whose comment also needs correcting. Deletion through forget_widget in the handles code needs the same check, since a widget may be deleted while still a child.

Tables have their own problem. Fl_Table leaves its callback context unset until the first callback, so callback_context() reads garbage. I plan to specialise make_widget for Fl_Table and Fl_Table_Row. Each specialisation constructs the table, fires a no-op callback with CONTEXT_NONE, then restores default_callback. The specialisations need declaring in this header, next to the Fl_Table includes, so that other code uses them instead of the generic template.

Tests should cover the following. Making a child resizable and then removing it, clearing the group, or moving it to another group resets the old group's resizable to the group. Re-adding a child to its own group keeps it resizable. Deleting a resizable child leaves nothing dangling. A new table reports CONTEXT_NONE.